The privilege host's command-line help is out of date. The overview does not mention the commands for exporting, importing and copying the privilege data. No command can print help of its own. Nothing explains what the exit status means. So a user or a script calling the tool cannot tell what export, import or copy take, what they write, or whether a status of 1 means "refused, nothing changed" or "bad invocation". `privhost COMMAND --help` should print that command's options and behaviour and exit successfully, without needing a database. The overview should list every command and the meaning of the exit statuses.

Today kUsage is the only help text. The help command prints it and returns kExitOk. It covers init, call, passwd, audit and starting the desktop host, and ends with the line explaining URL forms. It says nothing about export, import or copy, which main is about to dispatch to RunExport, RunImport and RunCopy. It also says nothing about exit statuses. Those statuses matter most for these new commands, because a refused import or copy is meant to leave the database untouched, and a script needs to tell that case apart from a usage error.

I will extend the overview in three ways. It gets one entry per new command, with the flags a user types: --out and --without-passwords for export, FILE, --operators and --dry-run for import, and --to and --replace for copy. It gets a line pointing at "COMMAND --help". It gets a short statement of the exit codes: 0 means done, 1 means refused or failed with nothing changed by a refused import or copy, and 2 means a usage or setup error. Next to it I will keep one longer text per command: kInitUsage, kCallUsage, kPasswdUsage, kExportUsage, kImportUsage and kCopyUsage. Each one says what the command does, for example that export's file is created readable by its owner only and holds enciphered passwords, and that import checks everything before writing. CommandUsage maps a command name to its text and returns nullptr for any name it does not know. audit stays out of the table, so its handling of --help is unchanged. The header declares the constants and the lookup, so main and tests can reach them.

The alternative the code suggests is to let each Run* function notice --help among its own arguments. I do not want that. The Run* functions open the database and validate options first, and help has to work with no database at all. So main checks for help right after the "help" command and before the private-runtime-folder setup and QApplication. That way printing help touches neither Qt nor storage.

The condition needs care. `call` takes pairs of an export name and a free parameter string, and such a string may literally be "--help". So for call only the first argument counts. For every other known command, --help anywhere in the arguments prints the usage, so `privhost passwd CODE --help` shows help instead of changing a password. An empty argument list never triggers help, which means `privhost import` alone still goes to RunImport and gets its normal usage error. An unknown command with --help has no text and falls through to the existing handling. main needs <algorithm> for std::find. The runtime-folder variable losing its const is unrelated to help.

The wording should only claim what the commands do. The copy text promises a single transaction on the target, row counts and checksums compared before commit, and progress on standard error only when that is a terminal. The import text promises that codes are matched whatever the case of their letters and that a second import changes nothing. Whoever finishes those commands should check that they keep each of these promises.

Tests should pin these cases. For each of init, call, passwd, export, import and copy, "COMMAND --help" prints exactly that command's text and exits with kExitOk, even when --db names a missing database. `call X --help` is passed through as a call and does not print help. `passwd CODE --help` prints help. CommandUsage returns nullptr for "audit" and for an unknown name. The overview mentions every dispatched command.